The settings fuzz target only checks that opening a settings file never throws. It says nothing about whether the result makes sense. A damaged or foreign file can still be accepted as settings and "repaired" into first-run values, and the user's chosen database is silently lost. A fresh start can also fail to find the standard database that sits beside the program, and no one would notice. The fuzzer should catch both faults. A file that is kept must really hold some of the program's values and must keep its stored database. A fresh start must find the standard database.

Today the harness writes the fuzz bytes as the settings file and calls openSettings on a store pointed at a "program" folder. It reads launchCount and databasePath and throws the Startup result away. The only failure it can report is an exception. A run where Qt reads binary junk as an INI file without a format error passes, and so does the store quietly filling the Kol, Rnd, Sta and Tim defaults and dropping Bas. Those are exactly the cases the store now treats as damage: NUL bytes, invalid UTF-8, an oversized file, or no key of ours. I want the fuzzer to hold it to that.

I will split on startup.firstRun. A fresh start should have found the standard database. For that I create an empty dataAB.dbv in the program folder once, in LLVMFuzzerInitialize. Then databasePath must equal the native-separator form of that path. Otherwise the file was kept. In that case I want to see what QSettings itself makes of the original bytes, not some parser of my own that could disagree with Qt. I write the input to a separate copy, removing any earlier one first, and open it with QSettings in IniFormat. This only happens after the store kept the file, so the store has already turned away "@Variant(" and "@DateTime(" values and reading the copy does not decode serialized objects. The root childKeys must contain at least one of Kol, Rnd, Sta, Tim, Bas or Mas. If Bas comes back as a QString, the startup path must match it exactly.

One edge case is a Bas that QSettings reads as something other than a string, such as a list from a comma in the value. I skip the comparison there rather than guess what the store should do. Failing to open the copy for writing aborts, since that means the harness itself is broken.

The unit tests move with this. An empty file now counts as damaged and gives a first run, so the old "empty key" repair row becomes an "only Bas" row that keeps the path. New data rows should pin down each kind of damage: the file is set aside, the run is treated as a first run with launchCount 1 and nothing repaired, and the standard database is found.